The mixer kind travels through the setup window's control values as a bare combo-box number, offset by one from the kind enum. Every reader has to convert it back, and the offsets are easy to get wrong. The values should carry the mixer kind itself, so code reads it directly.

Right now MixerControlValues holds mixerKindId, which is 1 Off, 2 XR/MR, 3 FLOW 8. The session sets it as (int) kind + 1. Every collector, such as collectGlobalSettings, getSongState, collectVocalDynamicsState and dynamicsEnablement, converts it back through mixerKindForBoxId. Elsewhere other offsets are in play. rackChoiceKindShown stores (int) kind. The window's getMixerKindIndex returns (int) kind and is compared against 1 for XR/MR. Rack design options use the same numbering as (int) kind. Two schemes for one concept invite off-by-one mistakes. I will store the DazodExternalMixerKind itself in a mixerKind field, and make rackChoiceKindShown a kind as well.

I am not converting at each boundary. Keeping the enum everywhere and converting only where an int truly exists is clearer: the combo box id, and the smart vocal design's 1/2 numbering. So the rack-design mapping gets its own named helpers, and a clamp covers kinds cast from out-of-range numbers. The test fixtures and recording frames that build MixerControlValues need updating. I still need to check that rackChoiceKindShown's declaration and its comparisons take the enum type. Tests should pin down that a FLOW 8 kind still clamps the vocal channel to 7 and that a none kind disables dynamics.